Two places in the decimal formatting code, the exact-decimal conversion and the 15-significant-digit path, each print a positive double in "%.Ne" form. Each then splits the text into a digit string and an exponent, and turns the exponent into the decimal-point position by hand. The two copies differ only in precision and buffer size. This duplication makes it easy for them to drift apart. We want that sequence in one place, with every current output unchanged. The JSON writer is being tidied the same way.

Today `ExactDecimal` and `Decimal15` each declare a local buffer, call snprintf with a fixed precision, and create an empty `DecimalForm`. Each passes the text to `SplitExponentText`, which fills the digits and an int exponent, and then sets `form.point = exponent + 1`. `ExactDecimal` uses "%.766e" into 800 bytes, because 767 significant digits hold any double exactly. `Decimal15` uses "%.30e" into 64 bytes. The helper only strips the '.' and atoi's what follows the 'e', so each caller must remember the +1 conversion to a point position. That is the part I want to stop repeating.

I will replace the splitter with one helper that takes the magnitude and the number of decimals, prints with "%.*e", and returns the `DecimalForm` with the point already set. Normalisation stays with the callers. `ExactDecimal` still normalises, but `Decimal15` must not normalise before its check. That check reads `form.digits[kGeneralDigits]` and scans for non-zeros from index `kGeneralDigits + 1`, so it depends on all 31 printed digits being present. I considered having the helper normalise too, but that would break the tie check. The shared buffer is sized for the larger case, 800 bytes, which is ample for 30 decimals as well. Passing the precision through `%.*e` avoids building a format string.

The output must not move, so tests should pin a few things. Exact expansions need checking for small and large magnitudes, such as subnormals and values near DBL_MAX. The point position must be right for numbers below 1, where the exponent is negative. The tie case needs a value whose 31-digit text is 5 followed by zeros at the 16th digit, to confirm it still falls back to the exact expansion. The JSON change is a separate join cleanup and needs only round-trip checks on objects and arrays.